The disk-full and read-only-disk tests each repeat the same dozen lines to run a one-file download (Data/x.pak) from the fault server into a folder on the mounted test disk, with free space reported as ample. The two copies can drift apart, and the shared setup hides what each test is really about. I want that run written once and used by both tests, with no change to what they check. If the download thread fails to start, each test should still stop with a clear failure instead of going on to check an empty result.

Both tests do the same thing today. They script the server to serve the content plainly at /f/Data/x.pak, build a CMessageQueue and a CDownloadThread on its handle, and give it a list from MakeList with the one entry. They set the download path to the widened mountPoint / "VALDRIS". They take DefaultWorkerMediator(2000) and override freeSpace to return 1ULL << 40, so the up-front space check passes and the failure has to come from the actual write or folder creation. Then they ASSERT_TRUE(thread.Start()), Collect the queue and Stop the thread. Only the content differs: Pattern(200000, 7) for the disk-full case and Pattern(1000, 7) for the read-only case.

I want one file-local function that takes the FaultServer by reference, the content and the destination folder, and returns the RunRecord. The server stays owned by the test because it has to outlive the run, and each test already creates it in its own scope. The queue and thread become locals of the function. Stop runs before the function returns. The destruction order stays the same as in the inline code, with the thread declared after the queue.

The catch is the start assertion. gtest's ASSERT_* macros return from the enclosing function, so they only compile in void functions. I could write the function as void with an out-parameter. That reads worse at both call sites, and a fatal failure inside a helper does not stop the calling test anyway unless the caller checks HasFatalFailure. So when Start fails, the function returns a default RunRecord, and each test asserts run.gotResult right after the call. This depends on a default RunRecord having gotResult false and on Collect setting it only when a result message arrives. That is probably the case, but I will check RunRecord and Collect before relying on it. A run that starts but never posts a result now fails at the same assertion, which is a reasonable extra guard.

Nothing else should change. The disk-full test keeps its content variable and its checks: success is false, the message is "Insufficient free space in storage.", and the log contains exactly one "[ERROR] failed to download file - (112)". The read-only test passes Pattern(1000, 7) directly and still checks that the message starts with "This program is not allowed to write in " followed by the VALDRIS/Data path. The setup of the mount and the checks after the run stay as they are. A comment above the function should say briefly what kind of run it does and that it reports a large free-space figure.

Both tests should behave exactly as before once the shared function is in place. The new check on gotResult is the one visible difference: it turns a failed start, or a run that ends with no result, into an early fatal failure instead of a confusing mismatch on success or message.